Nelo currently starts up as an empty, maximized window with the right title, and it does nothing else. The real program needs to start instead. That means the main window with its queue, output pane and buttons, using settings loaded from the usual place or from a file named in the environment. The report dialog and the about box must be available too, and the program needs a proper icon and desktop identity. Closing windows should not end Nelo, because a queue may still be running; only Exit should. An error escaping a handler should be reported rather than kill the program.

Right now main builds a QApplication, sets the name, display name and version, installs the message box presenters, and shows a bare QMainWindow titled with NELO_APPLICATION_TITLE, maximized. None of the actual application is wired in. The main window class TForm1 now exists. It takes an Environment holding the command-line arguments, a settings file path, and optional clipboard, power-off, tray and quit hooks, which it defaults itself. So main only needs to fill in the arguments and the settings file and leave the rest to the form's own defaults.

For the settings file, I use ChooseSettingsFile, passing it NELO_SETTINGS_FILE from the environment, SettingsFilePath() and UserSettingsFile(). The selection rules live in that function, not here. One catch: the chosen file may sit in a user folder that does not exist yet. Exit writes the file next to a temporary copy in that folder, so I create the folder up front with QDir().mkpath on the file's absolute directory.

Order matters. I create the form and set the global Form1, then call FormCreate. FormCreate loads the settings and may show the settings dialog before the main window is visible. Only after that do I create the THLDlg and TAboutBox and hand them over through SetReportDialog and SetAboutBox. They live on main's stack and outlive the event loop. Once exec returns I reset Form1 to null, so nothing touches a form that is about to be destroyed.

Closing the main window only hides it, with the tray bringing it back. Because of that, setQuitOnLastWindowClosed must be false. Otherwise closing a dialog while the window is hidden could end a running queue. Quit then comes only through the form's quit hook, which is reached via Exit.

For errors, the form's handlers already report their own. Anything else that reaches event dispatch would otherwise terminate the program. I subclass QApplication and override notify to catch everything, call ReportCurrentException, and return false. I choose this over wrapping exec, because wrapping exec would still end the loop.

I also set the window icon from the resource and the desktop file name "nelo". That resource needs checking in the .qrc. Tests should confirm that a hidden window plus a closed dialog does not quit, and that the settings directory gets created.